Recording a grade and resetting a class's counters both rewrite only the last 7 characters of a roll line (the count and tally) and must keep every other byte exactly as it is. Today each operation carries its own copy of the check that the counters can be found byte for byte at the end of the line. The copies already differ slightly and could drift further, so one operation might accept a line the other refuses. Both should follow one rule, refuse the same lines, and never touch a line shorter than the counters.

At present appendLine encodes the last RollRecord::CounterLength characters of the decoded line and requires the raw line to end with those bytes. It then requires the bytes before them to decode to record.recordHead(). resetCounters does the same thing, but compares against the decoded text with the counters chopped off. Both then append line.chopped(counters size) followed by the new counters. The idea is the same in both places, yet the code is written twice, and the two versions measure the head against different things.

I want one free function, bytesBeforeCounters(line, text, encoding), declared in the rewrite header next to rewriteRoll, so resetCounters can include it. It takes the raw line and its decoded text. It returns the raw bytes before the counters only when three things hold: the counters encode, the line ends with exactly those bytes, and the head bytes decode back to text.chopped(CounterLength). Otherwise it returns nullopt. Returning a view of the head rather than a bool means both callers append *head directly and never recompute the chop, which removes the last place they could disagree. I compare against the decoded text rather than recordHead() because text is the only thing both callers have. It is probably the same as the record head for a parsed line, but that still needs a check in RollRecord. The header has to pull in TextCodec.h for TextEncoding, and <optional>.

The function also checks text.size() against CounterLength before calling last(). Calling last() on a shorter view is not valid, and I can't count on every caller having checked the length first. resetCounters in particular may reach this point with lines that were never parsed as records. The error messages and the line-number counting stay in each caller, so what users see does not change. appendLine's parameter list only gets rewrapped.

Tests should cover these cases. A normal line in each supported encoding, where the result equals the line minus the counter bytes. A line shorter than 7 characters, which must give nullopt rather than crash. A line whose raw bytes don't end with the re-encoded counters, for example because of a trailing byte that decodes away. A line whose head doesn't round-trip through decoding. Recording and resetting should refuse the same such line.